The main window class does too much. The point set and everything derived from it (points, map size, distance matrix, file name, modified and searching flags) sit on the window as loose public fields. The search page's result list and method selector are also direct members of the window. Helpers such as route clearing and distance computation have to be handed the form twice to reach both the data and the UI. I want the point-set data held apart from the window, and the search page's widgets grouped on their own. Every editing and search command must behave exactly as it does today, with the same dialogs, texts, counts and results.

Today TMainForm owns FPoints, FDistances, FMapWidth, FMapHeight, FFileName, FModified and FSearching directly. Commands mutate them in place and then tidy up by hand. RandomizePoints calls DrawRandomPoints, sets FModified, runs ComputeDistances(*this, *this, 0) and then RefreshPointList. actZeroArrayExecute calls ClearRoute(*this, *this). Passing the form twice suggests those helpers take one interface for the data and another for refreshing the view, and the form plays both roles. Because the fields and widgets are bare members, tests reach straight into them as well, for example form->FPoints[2].Next or form->lbResults->addItem.

I'll move the point-set fields into a state object that the form exposes through one accessor. Commands will then work on that object and ask the form for a single, explicit refresh. The refresh can be scoped. Randomizing and zeroing the route invalidate everything, including distances, while setting one point's Next only needs the list redrawn. Having two refresh levels makes it visible at each call site whether the distance matrix has to be rebuilt. The alternative the code already hints at is to keep the field layout and add more dual-role interfaces. That leaves the window as the data owner and keeps the awkward double argument, so I'm not taking it. The result list and method combo box belong to the search page, so they move under a search-tab component that the form holds. That also explains why the editing-commands source now includes the search tab header instead of the distances header.

Behaviour has to stay identical in the fiddly places. In actSetNextExecute the row is validated before the input dialog and re-checked against the point count afterwards. The clamp still runs before the self-link check, so a large number typed for the last point clears its link. actCountWayExecute keeps guarding both the Next index and each row of the distance matrix, now read through local references to the state's points and distances. For random points the prompt still offers the current count, answers the command can't use keep the count unchanged, and anything above the limit shows the information box and changes nothing.

This test file needs no new assertions. It only changes how it reaches the data. Every FPoints, FMapWidth, FMapHeight, FModified, FFileName and FDistances read or write goes through the form's state accessor, and every lbResults use goes through the search tab. The same mechanical rewrite is needed in the search-command tests, including their Results helper and the cbMethod selection, and in the main-form startup tests. Other callers of the old fields, such as file loading and saving and the search itself, probably need the same treatment and still need a look.

What the tests must keep pinning down is unchanged. Unusable answers to the random-points prompt leave exactly 10 points inside the map bounds, with all links cleared, the set marked modified, the file name kept and a 10×10 distance matrix. Growing to 50 updates the point list and the distance matrix to 50. The over-limit answer followed by cancel leaves coordinates and the modified flag untouched. SetNext clamps per the table and never marks the set modified. CountWay replaces earlier result lines with a single length line equal to the sum of the linked distances. Zeroing the route clears links and marks the set modified. A new set empties the points but keeps existing result lines.

These assertions matter as a guard. If scoped rebuilding skipped the distance recomputation after randomizing, or the result list lost its lines on a new set, these tests would catch it.